Parameter knobs in the plugin editor are laid out too wide. Each one keeps room for its name and value on both sides of the body, at a width worked out from fixed numbers rather than from the style. Rows of knobs therefore take far more space than they need. Where that guess fails, the texts land on a plate over the body. The wanted layout puts the name above the body and the value below it, centred, with the knob only as wide as the widest of body, name and value. Where that does not fit, the knob should fall back to the existing side or plate placement.

Today YKnob::GetContentSize takes the value-dragging content size and widens or heightens it to fit the bold label, and that is all. YParameterKnob overrides it with a rough formula: height at least 40, then width h + 16 + 2 * (w + 8), meaning a square-ish body plus room for the wider text on both sides. That formula is where the excess width comes from. It ignores the style's real body rect. PlaceTexts then puts texts beside the body when they fit, else over it on a plate.

I want the knob itself to offer a stacked mode, so the layout follows GetStyle()->GetKnobBodyRect rather than constants in a subclass. A setter, SetTextsAboveAndBelow, takes the tree lock and invalidates the visible area, just like SetLabel. YParameterKnob only calls it in its constructor and drops its override. In GetContentSize, when stacked, the width becomes the largest of the content width, the label width and the body side. The height becomes the body side plus two bands. Each band is as high as the taller of label and value-content heights, plus a spacing of max(2, ScaleY(2)). An empty body rect counts as side 0. The label is measured inside its own bold-font scope, so the font is restored before the size arithmetic.

In PlaceTexts the stacked branch runs only when there is a label. It checks that the label fits above body.y1 minus spacing, that the value fits below, and that the wider text is no wider than the knob. If not, it falls through to the existing beside-or-plate logic, so a cramped knob still shows something. Each text box is exactly as wide as its text, centred on the body, with x1 clamped into [0, size.x - width] so an off-centre body cannot push text outside.

A test should walk the editor's knobs. For each one it should assert that OnPlate is false, that each text box lies inside the knob and does not intersect the body, and that each box is at least as wide as its text. It should also check that the minimal width stays within the widest of label, value and body plus ScaleX(16) of borders. The Rebuild sizing work belongs to a separate concern, but probably needs a look alongside, since narrower knobs change the width the contents need.